The LV2 test host can list preset labels and nothing more. It cannot check that each factory preset listed in the manifest carries state naming the right preset, or that a preset applied the way a real host applies it leaves the plug-in on that preset. That coverage is wanted so that broken LV2 presets are caught before release.

Today `Bundle::presetLabels` walks `lilv_plugin_get_related` for `pset:Preset` and returns only each preset's `rdfs:label`. It drops the preset URI, so a test cannot go further than a label. Since the URI is needed for everything else, I'm replacing it with `presets()`, which returns uri/label pairs. That version still reads only the manifest, which matches how a host fills its menu before it loads any preset file.

On top of that I need two ways in. The first is `presetStateText`, which calls `lilv_world_load_resource` on the preset and then reads `state:state` and the given key, returning empty text when either is missing. The second is `Instance::applyPreset`, which loads the resource, builds state with `lilv_state_new_from_world` and restores it through `lilv_state_restore`. It returns false when lilv produces no state. I'm not passing a port-value setter, because the plug-in keeps everything in its state. Going through lilv, and not decoding the text myself and calling `restoreStateStatus`, exercises the path hosts actually take.

Tests should check the following:
- every manifest preset maps onto a file in the factory bank, with the count matching the files;
- the stored state names that same category and preset;
- applying a preset reproduces the parameter values the processor reads from the file.

Callers of `presetLabels` will need updating.